The XML reader hands any bytes to the parser. A file or server answer that ends partway through a multi-byte UTF-8 character makes the parser read past the end of the text. Other malformed UTF-8 is accepted too and then read as values. Every XML text the program reads should be refused unless it is well-formed UTF-8, with a message giving the byte offset and the reason.

Today ParseXmlText, which LoadXmlFile also relies on, refuses text that is empty, plainly not XML or too costly in shape, and otherwise gives it straight to the parser. The parser steps over a whole UTF-8 sequence at once from its lead byte. So a lead byte such as \xE5 at the very end of the text makes it step over the terminating NUL and read beyond the buffer. Overlong forms, stray continuation bytes and sequences cut short by a quote are also taken as they come, so values that are not UTF-8 reach the rest of the program. I want to check the bytes before parsing, not patch the parser's stepping. That one check covers every caller and gives a precise "malformed UTF-8 at byte offset N: …" reason, such as "a sequence cut short by the end of the text", "an overlong encoding" or "a continuation byte without a lead byte".

A well-formed text can still carry a character reference that decodes to something that is not valid UTF-8. That would be written into the next saved file and get that file refused. So I also check after parsing. The header comments of both functions must state all of this. Tests should pin exact offsets and reasons for cut, overlong and stray bytes, including at the very end of the text. They should also check that the config pack and sprite layout loaders report "cannot be read (malformed UTF-8…". UserDefaults should refuse to store non-UTF-8 text or NUL characters. It should keep each value in an attribute so that white space comes back exactly, while still reading the element text of older files.